When the server socket is stopped while answers are still arriving from the worker or from the push committer, the next start can lose its wake-ups. After such a restart, a request whose answer is ready only after the I-O thread has gone back to sleep may never be answered, and the client waits until it gives up. Stop and start should be independent: answers that race with a stop must be dropped or settled harmlessly, and the restarted socket must always wake up to deliver its own answers. A stress test should guard this.

As I understand it, sendResponse can be called from any thread. It queues the answer on the session and then nudges the I-O thread so it flushes. Stop tears the sessions down while those calls may still be running. My guess is that the wake-up state, either a "wake already pending" marker or the signalling channel itself, is touched by a late sendResponse during or after the teardown. It then carries into the next start already marked as signalled, so later nudges are skipped as redundant and the I-O thread sleeps through a ready answer. I still need to confirm exactly which piece of state leaks. The fix belongs in the socket: answers for sessions that no longer exist must not touch the wake-up machinery, and start must begin from a clean wake-up state. Making callers stop answering before stop is not realistic, because the committer can finish a commit at any moment. Settling the committer, as its new settle() does, narrows the window but does not close it for the socket.

The test needs to make the race likely and the symptom unambiguous. I open 200 idle clients so stop has real work to do. Three threads hammer sendResponse at session ids ending at nextSessionId() - 1 while stop runs, and they are joined only after stop returns. Then I restart on a fresh port and send a version request through a probe with a 5-second receive timeout. The server's gate holds the handler until the I-O thread has probably gone idle, with a short sleep after waitUntilHeld, and only then is the gate released. The answer must still arrive. I repeat this for 10 cycles, because a single round can miss the window.

Edge cases: an answer to an id that was never issued or is already gone has to be a quiet no-op, and a stop that races with its own answers must not hang or crash.